The folder commands (open and choose the photo, frame and add-on folders) reach straight into the document's side pane widget. They copy its folder set, edit one field and hand it back, then ask it to relist with the strip kind cast to an int. Every command row therefore drags in the concrete pane and view classes and cannot be exercised without building real widgets. The command rows should be able to update the side pane's folders and relist its strips through a small, widget-free surface. The document should also keep showing newly saved photos, videos and GIFs in the pane.

Today the CChildFrame constructor wires the pane and the view directly to each other. The pane's framePicked and addOnPicked go to CParvelWebcamView, and the webcam control's photoSaved, videoSaved and gifSaved go to CFrameView::OnPhotoSaved. The command rows reach the pane through c.pane() and repeat the same steps three times: take folders(), change photos, frames or addOns, call SetFolders, then relist with OnPhotoSaved, ReloadFrameStrip or ReloadAddOnStrip, passing static_cast<int>(frameKind()) or static_cast<int>(addOnKind()) to the two strip reloads. The command context only needs those few operations, yet it depends on whole widget classes.

I'll make CChildFrame implement SidePanePort, since it already owns pane_ and is the document the main window hands to the context. Each setter copies pane_->folders(), changes one field and writes the set back, so the other two folders stay as they were. ListPhotosAgain forwards to OnPhotoSaved, which already relists the photo folder. ListFrames and ListAddOns keep the int cast inside the frame, so the rows only see DecorationKind. I could give the context a pointer to CFrameView behind a thinner header instead, but that keeps the rows tied to a widget and still can't be faked in a test.

Save notifications should now come from the view's PictureSession instead of CWebcamCtl, matching how the main window listens for camera and photo outcomes. The framePicked and addOnPicked connections leave the frame. The main window probably routes document inputs through command rows now, but I still need to confirm the picks reach the view some other way, or choosing a frame stops working. A test with a fake port should check that choosing a frame folder sets only that folder and then lists frames with the current frameKind(), and that choosing a photo folder relists photos. Separately, a saved GIF or video should still refresh the pane.